The packaging test checks the version information and application manifest only on itself and on setup.exe. The other shipped programs, Tamrisk and the uninstaller, now carry the same packaging resources but nothing verifies them. Extend the check to cover every program we ship.

Programs() currently returns the test executable itself. When QUORBEL_SETUP_EXE is defined, it also returns setup.exe with the description "Quorbel Setup" and requireAdministrator. The header comment still treats setup.exe's packaging as pending. Since Tamrisk and UnInstal probably link the packaging resources now too, they should be checked the same way. I'll follow the existing pattern: one #ifdef per executable path macro, which the build probably defines only when that target exists. That way the test still builds and runs where a program is absent. Building a separate test per program would duplicate the existing checks, so I won't.

Each entry needs the exact expected values. For Tamrisk these are the description "Quorbel - Tamrisk", the original filename "Tamrisk.Exe" with its odd casing, and asInvoker. For the uninstaller they are "Quorbel Uninstall", "UnInstal.Exe" and requireAdministrator, because uninstalling needs elevation. The filename casing is unclear, so I still need to confirm that it matches the resources as written. The build files still need a look to confirm they define QUORBEL_TAMRISK_EXE and QUORBEL_UNINSTAL_EXE and add the right dependencies. The header comment should then say that every shipped program is checked.